The white balance effect keeps its own small kernel class, written out in full, just to multiply each pixel's channels by fixed gains. A per-pixel operation should not need a whole class. The effect should use the shared, function-based way of writing point kernels, so the code is shorter and matches the usual pattern. Behaviour must not change.

Today WhiteBalanceEffect::makeKernel returns a GainKernel. This is an EffectKernel subclass in the anonymous namespace. It stores a std::array of three gains and overrides applyRow to scale px[0], px[1] and px[2] over n pixels, stepping three floats at a time. The header now provides makePointKernel, which wraps a callable taking (float*, int n, int x, int y) in a FunctionPointKernel and forwards applyRow to it. I will compute the gains from tone::whiteBalanceGains, capture them by value in a lambda with the same loop, and delete GainKernel. Capturing by value matters because the kernel outlives makeKernel. A small bespoke class would also work, but the header comment calls the function form the usual way to write a point kernel.

The early return of nullptr when temperature and tint equal the reference values stays in place, and the clamping to kMinTemperature and kMaxTemperature stays the same. GainKernel never overrode gain(), and FunctionPointKernel doesn't either, so gain() still falls back to the base default. A test should apply the effect at a non-reference temperature and check that each output pixel equals the input times the expected per-channel gains. It should also check that the reference values still produce no kernel.